On the password reset page, whatever arrives in the hidden "form" field is written back into the page that answers it, whatever its length or characters. A stranger can post a huge or odd value and get it echoed back. The page should only write back a value with the form the server itself gives out, and should still show the code form normally.

Right now `reset` reads `values.value("form")` and passes it straight into `resetCodeForm` on every path after a code was sent, including the short-password answer. Nothing checks it, so a 1 MiB string of quotes comes back in the page. `send` makes the value with `randomSecret(16)`, which is probably 16 bytes shown as 32 hex digits. I could check the value against the stored codes instead, but that needs the lock and treats expired values differently from forged ones. All I need is to know whether the value could have come from the server, so a shape check is enough. I'll add a static `ResetCodes::wellFormed` with a `kFormValueSize` of 32 that accepts exactly 32 characters of 0-9 and a-f. I'll also make `send` use `kFormValueSize / 2`, so the generator and the check can't drift apart. I still need to confirm that `randomSecret` emits lowercase hex.

When the value is malformed, I clear it instead of rejecting the request. The page still renders, and `codes.take` gets an empty value, which the existing test already uses as a stranger's attempt. So this should not affect the owner's code. The test posts a 1 MiB quote string as a stranger. It checks that the answer is still the code form ("OnCallLocalFunction"), that it stays under 16 KiB, and that the owner's code still works afterwards.